Reading a range widget as an integer does not reliably reject bad float values. A value at the top edge of the int range passes the check and then overflows on conversion. Such values, and NaN, should be rejected with GP_ERROR_BAD_PARAMETERS. Separately, the photo/movie widget chooser is a private member although it uses no camera state, and should leave the class interface.

In ReadInteger the float from the range widget is checked against INT_MIN and INT_MAX before std::lround and the cast to int. Those bounds are converted to float for the comparison, and INT_MAX rounds up to 2^31. So a value of exactly that size passes, and the cast then overflows. The negated form already rejects NaN, and I want to keep that. I could compare against a carefully picked float just under 2^31, but that is fussy. No selector position gets anywhere near that size anyway. So I will require std::fabs(value) < 1e6f. The bound is far inside the int range, it is symmetric, and because the comparison is negated NaN still fails. A test should check that 1e6, -1e6, 2^31 and NaN are all rejected with GP_ERROR_BAD_PARAMETERS, and that an ordinary fractional value rounds correctly.

ModeWidget only picks photo or movie from a flag and never touches members. I will make it a free helper next to ShutterFallback and FocusToHost, above its callers, and drop its declaration from the class. The comment on SetModeDependent also gets updated so it describes only the mode query and the write of whichever widget of the pair is live in that mode. The callers need to be checked so they still compile against the free function.